The runtime sources are formatted inconsistently. Some statements wrap near 100 columns, while nearby code runs well past that. Lambdas passed to `std::find_if` are broken up in different ways. Short function bodies sometimes sit on one line and sometimes don't. Include order and trailing-comment alignment vary between files. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase formatted to one consistent style, with a wider line limit. Running the formatter over unchanged code should then change nothing, and program behaviour must stay exactly the same.

In this file, `ClassRecord::FindMethod` (both overloads), `RuntimeNewClass`, `RuntimeNewVtable` and `RuntimeCheckCast` are wrapped for a narrower column limit than the one the project is moving to. The single-argument `FindMethod` splits its `find_if` call across two lines even though it fits on one. The two-argument overload and the vtable builder put a multi-line lambda body inside the call. `RuntimeCheckCast` breaks its message concatenation at an arbitrary point. Nothing is wrong with what these do. The layout just doesn't match what a formatter with the wider limit produces, so the next tool-driven reformat would touch them anyway.

I'd rather reformat everything in one pass than fix lines piecemeal as I touch them. Piecemeal fixes mix style noise into functional changes, and that is the churn I'm trying to end. So these functions get rewrapped to fill the wider line: short calls join onto one line, and lambdas fit onto one continuation line. Declarations in the header have to match, including `RuntimeNewClass` and `RuntimeMethodEntry`. Elsewhere, one-line function bodies get expanded, includes get sorted so `<typeinfo>` lands alphabetically, and trailing comments align. One spot in the menu bar code passes a braced method list straight into `RuntimeNewVtable`. It probably reads better if the list is bound to a named vector first, so the formatter doesn't produce an awkward layout. I need to check that this leaves the call's meaning unchanged.

The edge cases are about preserving meaning while moving tokens. In `RuntimeCheckCast`, re-splitting the concatenation must keep the spaces inside `" was used where a "` and `" is required."` intact. Otherwise the `IllegalCastException` text changes. The lambdas must keep capturing by reference and comparing both name and signature where they did before. `FindMethod` must still search from `rbegin()`, so the last matching entry wins. The vtable builder must still search only up to `inheritedEnd`, so own methods replace inherited slots in place and otherwise append.

For testing, the existing runtime tests should pass untouched, since no logic moves. A test that pins the exact cast-failure message would catch an accidental change to a literal. I'd also run the formatter a second time over the tree and confirm it produces no further changes. That check is what actually enforces the goal.